The preparation window repaints its progress message and bar right away on every report. When preparation sends many reports in quick succession, the time spent painting slows the preparation itself. Progress should still update visibly and promptly, but painting should be limited to a rate near the screen's frame rate so the work never waits on it.

Right now, in frmBackground, message() sets the label text and calls lblMessage_->repaint(). bar() sets the range and value and calls ProgressBar1_->repaint(). A repaint is synchronous, so each report pays for a full paint even when reports come much faster than the screen can show them. My fix sends both through one helper. It repaints the label and the bar together, but only when no forced paint has happened within the last period of about two frames. I time this with a QElapsedTimer member, which needs its include in the header. An invalid timer means nothing has been painted yet, so the first report always paints. Skipping a repaint loses nothing. setText already schedules an ordinary update, and setValue repaints the bar itself when its shown value changes, so the skipped value appears on the next report that is allowed through or when the event loop runs. I won't use a QTimer to flush later. The preparation probably keeps the event loop busy, so the timer would not fire in time anyway. A test could check that a burst of reports paints at most once per period, and that the last value shown is the most recent one.